The symbol text test suite also carries the table-driven cases for converting a constant's displayed value into a plain number (the comma or point separator, the "·10^" power, grouped digits, trailing line feeds, rejected words and units). That conversion no longer belongs with symbol text; it is moving out of its current header into a module of its own. The symbol text tests should cover only symbol characters, runs and plain text, and build without the old number header. Coverage of the number conversion must not silently disappear as a result.

The test class currently includes the plain-number header next to the symbol text header. Besides the symbol char, runs and plain text slots, it declares plainNumber_data and plainNumber. Those cases feed PlainNumber(value, separator) with strings such as "6,62607015·10^-34", grouped digits with ordinary, no-break and thin spaces, "10^-6", CR LF endings, and a set of inputs that must come back empty: a lone sign, ",5", "5,", "1,2,3", a power without its caret or exponent, an attached unit, an inner line feed, a symbol like "m_e". None of this has anything to do with symbol markup. It sits here only because both helpers live under tables.

Other sources that used the plain-number header, the grid and the cell-table loading test among them, are switching their include to a new value-notation header. So the old header is going away, and this file would stop compiling if it kept including it. The fix here is to drop that include, the two slot declarations, and both slot bodies. The file then ends with plainText followed by QTEST_GUILESS_MAIN. The remaining symbol tests stay exactly as they are.

I could keep the cases here and just point the include at the new header. That would keep an unrelated concern inside the symbol text suite, though, and a failure there would report against the wrong module. The cases belong next to the number code. I still need to check that wherever the conversion now lives, the same table is exercised. The rows are worth carrying over as they are: the comma-in, point-out and point-in, comma-out pairs; the plus exponent and plus sign being dropped; trailing zeros kept; "1·10^" forms becoming "1E"; and every rejection row returning an empty string. Those rejections are the edge cases most likely to regress, because a looser parser would happily accept "1361 Вт" or "1,2,3".

One thing I need to confirm before dropping the tests is that the conversion keeps the same name and signature, or that the moved tests are updated to match. The cell-table loading test now includes the new header, which suggests the function is still reachable through it. Once that is settled, nothing else in this file refers to the number code.

For verification, this suite should still build and pass with only its three remaining groups. The number cases should pass wherever they end up, with the same inputs and expected outputs. I will also check that the test build no longer refers to the old header anywhere, so a stale include fails at compile time rather than lingering unnoticed.